Several end-of-input repair passes each write out the same closing step on their own: add a quote if the text was cut off inside a string, then close every open bracket, then report what was added. Tidy this into one shared step so the passes cannot drift apart. Repaired output and event messages must stay exactly as they are.

In repair_json_close_unexpected_eof I hand repair::close_at_end a lambda. It pushes '"' when strings.in_string() is true and then calls counts.append_closers. If the text changed, it builds the event text with the free function added_at_end_message(closed.appended()). The array-item pass and handle_eof_between_lists repeat the same lambda. The only difference is that OpenBrackets names its method close_all while the count-based trackers use append_closers. I want one template, close_string_and_brackets, that takes any bracket policy. So I rename OpenBrackets::close_all to append_closers and update every caller, including the mismatched-brackets pass, missing-closing-quotes, the array-tag pass and the normaliser.

The message helper only ever receives closed.appended(), so it fits better as a ClosedAtEnd member. The free declaration goes away. The array-tag pass keeps its own lambda, because it also appends ": null". Tests should pin two things: the quote comes before the closers, innermost closer first, and the event text is unchanged when the cut falls inside a string.